The screenshot tests for the scheduled-reports UI do not cover mail yet. There is no picture of the schedule editor for a task that mails its export, with named recipients, a blind copy and its own subject. There is also no picture of the mail server dialog, which users now reach through "Mail server..." in "Scheduled reports". The documentation needs both images. The dialog one should show a test mail that really went through a local mail server, so readers see what success looks like and not an empty or failing form.

The screenshot fixture already builds tasks with AddTask, opens the editor through EditorFor and writes PNGs with Save. The ScheduleEditorFileName case follows that pattern, and I can copy it for mail. I set MailWhen to 3. The recipients use a display name plus a quoted "Smith, Ann" with a comma inside, so the picture shows that comma-bearing names come through intact. I also fill MailBcc and give MailSubject placeholders ({report}, {due}, {result}). I keep the editor's default size unless it turns out too narrow.

The mail server dialog, TDLGMailServer, takes a host::TMailServerLink. I could go through the client host's link, which reads the registry and the password store, but that drags in real settings and a desktop keyring. A bare TMailServerLink whose OnRead and OnPassword lambdas return fixed values keeps the test self-contained. OnRead returns settings pointing at 127.0.0.1 and the port of a TSmtpTestServer I start in a QTemporaryDir, on a port from FreeLoopbackPort. The user is "reports", and the extra CA file is the server's own, so TLS trust works without touching the system store. OnPassword returns "secret", matching the server's "reports:secret" credential. I leave OnApply unset, because the screenshot never saves. I should check that the dialog tolerates a link without it.

The timing is the delicate part. I show the dialog with ShowActive, click btnTestMail, and wait with WaitFor until TestMailRunning() goes false before saving. Otherwise the picture catches a half-finished state. Both steps are ASSERT_TRUE, so a hang or a refused window fails loudly and no misleading image gets written. The server object must outlive the dialog, so I declare it first. The new includes are the link header, the dialog header and the SMTP test server header. What the test pins down is only that a test mail through the dialog stops running against a real local server with authentication and the extra CA, not that it succeeds.